When the reading shutter has a see-through bar and passes over a chapter heading in a book, the heading jumps: under the shutter its letters sit in different places than on the page, and it takes the plain dimmed text colour instead of the heading colour. As a shutter edge slides across, the heading visibly reshapes. Under the shutter, headings should keep exactly the letter positions they have on the page, and should look dimmed in the same way as ordinary text while keeping their heading colour.

PreparePageLines draws the page lines twice. Once onto text_, with page.BookMode and initials set to true, and again onto shutter_ when s.TransparentBar is on, but there it passes bookMode false and initials false. Inside DrawLines, the title branch only runs when both title and initials are true, so on the shutter a heading falls through to the ordinary line path. Passing false for bookMode probably also changes how ForEachLine lays lines out and flags titles. The result is that a justified heading like "   Глава   первая" lands in different cells and is drawn in ShutterText, so it changes shape and colour as the shutter edge passes.

I'll pass page.BookMode to the shutter call too, so both images go through the same layout. I'll also make the title branch depend on title alone, not on initials. Reusing PageColors::Title on the shutter would look undimmed next to the faded text, so DrawLines will take the title colour as a parameter, with a new PageColors::ShutterTitle of {213, 170, 170}. That is the title colour moved towards white by as much as ShutterText is from Text. Both the declaration and the two call sites need the new argument. The initials flag stays in the signature, because the rest of DrawLines probably still uses it for the non-title path and the shutter should keep leaving that part alone.

The test should use a book-mode memo with a justified heading, a paragraph line and a follow-on line, and turn off ShowCenterLine so the shutter's own centre line doesn't get in the way. For each of the three lines, the pattern of inked cells on the shutter must match the one on the text image. The heading area must show ShutterTitle pixels and no ShutterText pixels, and a body line must still show ShutterText.